This source file no longer matches the output of the project's configured code formatter. Running the formatter over it rewrites several spots: how trailing comments in the tap-table struct are aligned, long expressions that were wrapped by hand, and a nested conditional that picks the default JPEG quality. That churn clutters unrelated changes and makes formatting checks fail. I want the file to be exactly what the formatter produces, with no change to behaviour, so that running the formatter again afterwards leaves it untouched.

Today the file has hand-applied layout that the formatter's rules would undo. The trailing comments on `Taps::first` and `Taps::index` use extra spaces for alignment where the formatter wants two. The unpremultiply write in `DrawBicubic` is split across two lines. The long finiteness and `kMaxRectCoordinate` guard on `area` in `CImageResampler::Resample` is split across four lines. Both splits suggest an old column limit that the current configuration probably no longer enforces. The `effectiveQuality` nested conditional sits on one line, but the formatter wants to break before the final `: 0` and align it under the inner `?`.

I'm going to accept the formatter's output as-is rather than negotiate with it. I could wrap the `effectiveQuality` expression in parentheses or restructure it into an if/else so it formats more readably. I could also guard the region with formatter-off markers. The first changes tokens in a commit that should be purely cosmetic. The second spreads exceptions that every later contributor has to respect. The slightly odd ternary break is the cost of keeping the file mechanically reproducible. The long single-line guard is similar: it is hard to read, but it is what the configuration demands. Changing the configuration would be a separate, project-wide decision.

Nothing semantic may move. The bit-packing expression keeps the same operator order and casts. The boolean guard keeps the same clauses in the same order, so short-circuiting is identical. The quality fallback still yields `quality` when it is nonzero, else 100 for "jpg", else 0. Existing resampling tests should pass untouched. The real check is that running the formatter on the file afterwards is a no-op. Other files probably need the same treatment, which is worth a look.